The INI fuzz harness reports false failures on files that the reader treats as 8-bit text, meaning files that are neither UTF-16 nor valid UTF-8. In those files the harness still decodes section names as UTF-8, so they do not match the names the reader sees. It also expects a written key to read back unchanged, even though an 8-bit file cannot hold characters above 0xFF. The harness should model 8-bit files the way the reader and writer handle them, so that only real read/write mismatches get flagged and fuzzing time is not spent on noise.

At the moment `sectionsOf` always turns the bracketed name into a string with `QString::fromUtf8`. After writing, the `ini` check looks the value up with the original `key` and then skips that same `(section, key)` pair, lowercased, when it compares the other values. That is correct only for UTF-8 input. When the bytes are not valid UTF-8 and have no UTF-16 byte-order mark, the reader probably treats them as 8-bit. Two things then go wrong. Section names containing high bytes come out differently from how the reader sees them. A key with characters above 0xFF is stored lossily, so reading back with the exact key misses, and the compare loop fails to skip the entry that was actually written.

I'll add a small predicate that decides 8-bit versus not. It returns false for the FF FE and FE FF byte-order marks. Otherwise it runs a stateless `QStringDecoder` UTF-8 pass and returns whether that pass hit an error. Section names then get decoded with `fromLatin1` when that predicate holds and with UTF-8 otherwise. For the key, I'll compute a `stored` version in which every character above 0xFF becomes "?". This assumes that substitution matches what the writer does, and I still need to confirm that against the writer. I could instead ask the file object which keys it holds, but that would make the harness trust the code it is meant to check.

Some edge cases matter. A UTF-8 file with a BOM still passes the decode check and stays on the UTF-8 path. Replacing characters can make the stored key equal to a different key already in the file, and the "skip the written key" rule covers that because it compares against `stored.toLower()`. Surrogate pairs become two "?" characters, one for each half. The predicate is recomputed for every bracketed line in `sectionsOf`, which is wasteful but correct. A regression test should include a Latin-1 file with an accented section name and a write whose key contains a non-Latin-1 character.